The help seam no longer earns its place. Nothing meaningful depends on recording which help topics were shown, and the seam adds a header and an upkeep burden for no gain. It should be removed, and its test in the seams suite removed with it.

The seams test file includes "platform/help.h" and has a HelpRecordsTopics test. That test calls InitHelp(nullptr), shows the DataPlotterMain and Printing topics, closes help, and then checks GetHelpLog(). It expects initialised and closed to be true, topics to equal 460 and 1170, and helpFile to contain "ZentorHelp". If the help seam goes away, both the test and the include have to go. I am removing them outright. Rewriting the test against some other help mechanism would still tie the suite to a feature we are dropping.

Other parts of the project probably still call InitHelp, ShowHelpTopic, CloseHelp or the HelpTopic enum. Those callers need a look and should be removed along with the header and its implementation, or the build will break. The neighbouring seam tests, settings and CountingForm forms, stay untouched. The only check is that the suite still compiles and the remaining seams tests pass. No new test is needed.